Timer ticks already wait while another handler is running, such as a download that waits or an open message box. They then run once after that handler ends. Two other event sources do not wait. Socket data arrival and the window's system-close request still fire in the middle of whatever handler is running, so program code is re-entered in a state it does not expect. These events should follow the same rule as the timers: hold off while a handler runs, then fire once afterwards. Socket data must also not be lost if the server closes in the meantime.

Right now all of the gate logic lives in the timers file. That includes the closing counter, the list of waiters and the `HandlerGate::Hold` and `HandlerGate::isOpen` definitions. `GateWaiter` there keeps a `pending_` flag and registers itself when a tick falls due while the gate is closed. On the last `openGate` it schedules a `QTimer::singleShot(0, context(), ...)` that runs `tick()` if the tick is still pending. `runGated` closes the gate around each handler with a small local `Reopen` struct. This works for timers, but the socket and the bar window need exactly the same keep-and-retry behaviour, and they cannot reach a class hidden in an anonymous namespace.

I don't want to copy that machinery twice more. Instead I'll lift it into a shared `GatedCaller`, next to `HandlerGate`. It offers `mayCall`, `dropKeptCall` and a virtual `retryKeptCall`. It is built with a "run soon" function so the gate code stays free of Qt, and `qtRunSoon()` supplies the Qt event-loop version. Then the timer file only consumes the shared piece. It loses its own counter, waiter list and the `HandlerGate` definitions, which must now be defined alongside `GatedCaller`. `runGated` just holds a `HandlerGate::Hold`. Each timer's `tick` stops being a virtual, and its `retryKeptCall` calls `tick`. A retried tick therefore re-checks `enabled_`, for the classic timer also the interval, and the gate, so a timer switched off or restarted meanwhile does nothing. `restart` and switching off still drop the kept call.

One thing I lose is the `context()` object. The old singleShot was bound to `timer_`, so a destroyed timer's retry was silently discarded. The shared caller has to give the same guarantee on its own. That probably means unregistering in its destructor and making sure a scheduled retry never reaches a destroyed caller, and the run-soon implementation needs a look on that point.

For the socket, the data must be read when `readyRead` fires even if the handler has to wait. A Daytime server closes right after answering, and there may be nothing left to read later. So `dataArrived` takes the bytes in, marks them `unannounced_`, and announces only if `mayCall` allows it. `retryKeptCall` announces later with the total received so far, as a single event. The announcement itself runs under a `Hold` so it is gated like a timer handler. `getData` clears the unannounced flag, so data already taken raises no second event. `close` clears it and drops the kept call, so a waiting announcement does not fire for a closed connection. For the window, `closeEvent` still ignores the event but calls `systemClose` only when the gate allows it, and `retryKeptCall` delivers it later.

Edge cases I need to handle:
- Several packets arriving while the gate is held must give one event, not one per packet.
- A second close request while one is kept must not double up. The kept call is a single flag, so it shouldn't.
- Nested holds must only release waiters when the outermost one ends. The counter keeps that as before.

The tests should pin down the following. With a `Hold` in place, two packets and the server's close produce no arrival event. After release, exactly one event arrives with the full reply length, it arrives outside the other handler, and `getData` returns the whole reply. A `close` made while the announcement waits means no event ever comes and no data remains. The existing timer tests should keep passing unchanged, which confirms the move did not alter tick behaviour.